Graphic text on the PostScript device puts its level commands (A, B, D, L, N, U, plus exponent E and index I) at its own sizes and baseline offsets. These differ from the vector Hershey fonts, so superscripts and subscripts land in different places depending on the font type. Both should place levels identically.

Today the Hershey code keeps its level tables private: per level (A, B, D, L, N, U) a baseline offset in font units and a size factor, and per E/I/normal state a further offset and factor applied on top of the level. The PostScript parser has its own separate `kLevels` table with rounded guesses in base sizes. It treats E and I as fixed levels rather than as modifiers, so the two renderers disagree. I'll move the tables into this header as exported constants, together with the normal indices and a cap height of 21 font units, so one set of numbers drives both. The Hershey file then only aliases them.

The PostScript side has to convert font units into base sizes. My plan is to scale by the device font's cap height over the Hershey cap height, so a capital in either kind of font sets the unit. One edge case is a level change with no text before the next one: its shift must carry over rather than be dropped. Tests should check that the PostScript offsets match the Hershey ones.